Deleting a line from schedule FB6 (foreign tax credits) removes whatever record now has that id, even if another workstation has edited it since this window listed it. The user confirms a deletion based on figures that may no longer be true. Before deleting, the schedule should check the line against what the user was shown. If it has changed since, the user should be asked again and shown what differs, with country names and amounts as they appear on screen. Only then should the line, the sum row and the adjustment mark be removed together. The other schedules are getting the same treatment.

Today `L_DeleteClick` asks the yes/no question and takes `m_rows[r].id`. It then runs `schedules::commitWithMark`, which deletes from ZOVO_2008FB6 by id and rewrites the sum through `writeFb6Sum` when a jllx = 1 row exists. It shows any refusal text, and a `DbError` is reported with "删除失败!". Nothing compares the stored line with what the grid shows. A `Row` holds only the id, the country code and jllx, so there is nothing to compare with anyway.

The fix starts in `loadData`. Each `Row` keeps every field the query returned, keyed by lower-cased field name and read through `QSqlRecord`. I add a `values` member to `Row` in the header. The padding rows and the synthetic sum row get an empty set of values. The country lookup that `loadData` builds is currently a local `QHash`. It becomes a member, `m_countries`, cleared on each load, because the question at delete time has to print a country name rather than a bare code.

For the delete I hand the work to `schedules::deleteLineWithMark`, the same helper the FB9 and other schedules move to. It takes the mark callback, taxpayer and year, and a list of `core::EditedValue` entries that describe what the user saw. It also takes a label for the record, taken from the grid's column 1 text, and a re-read query. That query is "select * from ZOVO_2008FB6 where id = ? and jllx = 0", so a sum row can never pass as the line. The remaining arguments are the delete body, a formatter and the failure prefix. The body stays as it is: delete by id, then rewrite the sum if one exists. The try/catch and refusal display go away, because the helper probably handles both and is handed the "删除失败!" text as its failure prefix. I could have added an ad-hoc re-select inside the existing `commitWithMark` lambda, but that would repeat comparison and prompting logic in each schedule and drift from how FB9 and FB11 ask.

Only columns the user could see are compared. These are dmfsmc, gj_dm, and each je1 to je16 whose grid column (i + 1) is not hidden. A change to a hidden figure therefore does not trigger a question. Captions come from `kCaptions[i - 1]`. I need to check that this indexing lines up with how the grid labels its je columns, because the add dialog indexes `kCaptions` from 1. The formatter maps gj_dm through `m_countries`, falling back to the raw value. It uses `core::shownText` for dmfsmc and `core::shownFigure` for the amounts, so the prompt shows the same figures as the grid.

There are a few edge cases. The `Row` reference into `m_rows` has to stay valid until the helper returns, and `loadData` only runs afterwards, so capturing by reference in the lambdas is fine. If another workstation deleted the line meanwhile, the re-read with jllx = 0 finds nothing. I still need to confirm that the helper reports that case rather than quietly deleting nothing. Field names are lower-cased on both sides, which avoids the ZOVO tables' mixed-case column names causing false mismatches.

A test should cover three cases. First, a line left untouched deletes with one question, and the sum and mark are updated. Second, a line whose visible amount or country was changed through a second connection between load and delete produces a second question naming that entry in display form, and answering no leaves the row in place. Third, a change only to a hidden je column does not cause a re-ask.